The IPC request handler accepts only commands addressed as ipc://localhost/<command>. Some web views reach the shell's custom schemes over HTTP instead, writing the address in a form like http://ipc.localhost/<command>, and today those calls are rejected as malformed. Both forms should reach the same command. Other http and https addresses must still be refused with the existing plain-text reason.

Right now handle_http checks the request URI against exactly one shape. The scheme must be ipc and the host localhost, both compared case-insensitively, since "IPC://localhost/%65cho" is accepted. The path must be a single command with no query. Anything else gets "request URL is not ipc://localhost/<command>", except an empty command, which gets "missing command key". A web view that exposes custom schemes through an http origin sends http://ipc.localhost/echo. That fails the scheme check, so the bridge breaks on that platform. I want the parser to accept a second shape, http scheme with host ipc.localhost, and to treat the rest of the URL the same way. That means the same percent-decoding of the command, the same case-folding of scheme and host, and the same refusal of queries and empty commands.

I'm keeping the allowance narrow rather than relaxing the scheme check in general. http://localhost/greet must still be rejected, and so must https://ipc.localhost/greet, since only the http form is the one the web view produces. The malformed-requests table should pin both as rejections with the unchanged reason text. The "RequestsAreReadAsTheBridgeMayWriteThem" test should also send http://IPC.localhost/%65cho and expect an ok reply. That covers host case-folding and percent-decoding together with the new form. The reason message probably stays as it is, because the ipc form is still the canonical one.